The clock and server-clock tests are tied to the whole library-wide state. That pulls the API layer into code that only needs the I/O-level date/time options. The yes/no results are also reported as 1 or 0 integers rather than true or false.

The clock test should build against the smaller I/O state alone. It should check the yes/no answers of the clock functions as booleans, so it keeps compiling and stays meaningful as the I/O layer is separated from the API layer.

The clock test fixture currently holds a LibraryState, resets it in Restart, and includes the API-level library state header. The clock interface is now declared as taking the I/O state directly. ReadClock, IsAged and SetDateTimeOptions take an IoState pointer, and ReadClock, IsAged, LoadServerClock and GetServerDateTime return bool. The library-wide LibraryState now embeds an IoState as its io member next to the open-file table, so the fixture only needs that inner piece. I switch the include to the I/O state header and make the fixture member an IoState, value-initialised the same way in Restart.

The assertions also have to follow the new return types. Comparing LoadServerClock() and GetServerDateTime() against 0u would still compile, but it reads wrongly for a bool. So I state the expectation as false: without the sibling library loaded there is no server clock, and the server query fails. The zeroing of the output record stays checked through the year, day and second sum. The ReadAt helper still compares against 1u and 0u. Its return type and body need a look, since the comparisons probably now come from a bool. The clock header in the merge state still carries conflict markers over its includes, which probably needs resolving before any of this builds.